The headless updater has no way to take a safety copy of the configuration database without an operator. Today's safety copy runs an external tool and captures its console output. Unattended updates need a backup written by the database's own server, so there is something to restore from if an update does not complete.

Today the safety backup code runs an external program and captures its console output, with `CaptureConsoleOutput` feeding lines to whoever is watching. That path assumes an operator. The unattended updater needs a copy it can restore from when an update does not complete. The Firebird services API lets the database's server write the backup itself, so no output has to be fetched or relayed. I add a small function: it parses `banco` into a `db::DatabaseLocation`, attaches `db::FbServices` to the location's server string with the given credentials, backs up the location's path into `alvo` with default `db::FbBackupOptions`, then detaches.

Because the server writes the file as its own account, `alvo` is a path on that server, in a folder the server may write into. The header comment has to say so. I let `db::DbError` propagate, including for an invalid location. If the backup throws, detach is skipped, and I should check whether `FbServices` cleans up on destruction. A test should pin down that a bad location throws and that a good one produces a restorable file.